Background colouring in the SQL editor is not trustworthy. Lines that are recoloured after an edit can keep their old colours on screen, so what is painted differs from what the same text looks like when coloured at once. A second long edit, made while an earlier edit's lines are still waiting to be coloured, must also recolour every line down to the end of the document.

Right now `colourSlice` starts at the block holding `m_dirtyFrom` and clears the dirty range. It colours lines until the pass budget runs out, then widens `m_dirtyTo` over whatever is left. The highlighter knows nothing about the editor's layout. So each line it recolours in the background probably reaches the layout as its own change, and the new formats do not reliably reach the viewport. I would rather not make the highlighter depend on the editor. It is also tested on a bare `QTextDocument`. So I will have it emit `sliceStarting` and `sliceFinished` around each slice. `SqlEdit` will connect these to `beginBatch`/`endBatch` on a new `EditorLayout`, which replaces `WideDocumentLayout`. I am also lowering the edit budget in `m_editBudget`.

The case I worry about is two overlapping pending ranges. The slice resets the range at its start, a new edit can land between slices, and the leftover has to merge with it rather than get lost. The highlighter test sets small budgets on 600 lines and inserts a quote at line 300. It runs one round of events, then opens a block comment at the top and waits for `colouringFinished`. The last block should then end in `BlockComment` and be all comment colour. The editor test compares a grabbed viewport with a reference editor that was coloured at once.